The predicted curve in the measure panel adds the selected output's current EQ and crossover filters on top of the measured response. If the measurement was taken with those filters already running, they get counted twice. For example, a 6 dB boost that is already in place shows up as 12 dB. The prediction should show only the difference between the filters that were running during the measurement and the ones running now, so it can be trusted when tuning.

Right now `updateCurves` reads the store's chain settings, picks the output at `eqOutput_`'s index, and passes that output's filter to `Predicted`. `Predicted` adds every section's biquad gain to the measured dB. The measured response already contains whatever the box was running at the time, so those filters end up applied twice. The fix is for each measurement to remember the chain it was heard through. `Predicted` then adds the current filter's sections and subtracts the old ones, at the measurement's own frequencies. I considered storing only the one output's filter, but the output selection can change after the measurement. Keeping the full `ChainSettings` lets me index whichever output is selected now.

I capture the chain in `addMeasurement` whenever `heardThrough` is empty and a store exists. That covers live measurements, which are created with `std::nullopt`. It also covers loaded files: `ParseMeasurement` produces `std::nullopt` too, and the box's state at load time is the best guess for a file, the same assumption Fit EQ makes. I move `index` out of the `if` so the predicted branch can use it. That branch also has to skip a measurement when `heardThrough` is missing or its outputs list is no longer than the index. The `Measurement` header needs the full chain settings include in place of the forward declaration. The test should take a second measurement with the boost already applied and check that its predicted curve matches the measured curve at 1 kHz.